Under a window manager that hands the input focus to the host's top-level window on every click, such as openbox, typing into the plug-in's text fields (the preset name in the Save panel, the new-folder name) does not reliably reach them. Typing should land there on any desktop.

Today the editor sets its size, creates `raiseGuard_` and starts its timer, and nothing in it reacts when the editor's own window loses the keyboard focus. With no window manager, clicks keep the focus where they land. Openbox, though, gives its client's top-level window the input focus on each click, which briefly takes it from the editor's window, and the keystrokes that follow probably never reach the field. I'll add an `EditorFocusGuard`, a small object owned by the editor like `EditorRaiseGuard`, rather than scatter focus handling through the editor, so the window-level logic stays in one place. It is created after `raiseGuard_`. In the destructor it is reset after `dismissAllActiveMenus` and before `raiseGuard_`, so it can't act on an editor being torn down. The header needs a forward declaration and a `unique_ptr` member. Separately, the file browser should put its name box first in the focus order, so focusing the panel focuses that box.

The tests should run the typing cases twice, once with no window manager and once under openbox. They open "Save Preset As..." from the FILE menu, click the name field (or the new-folder field), type a short name, and check that the name arrives. Raising and lowering the host window through the window manager is worth covering too, since the focus has to survive that.